The tools' output files work out their own hidden temporary name, rename it onto the target, and clean it up themselves. This repeats what the lower-level new-file code already does when it replaces a file whole. Output files that are prepared first and committed later, so that several can appear together, should get that same hidden naming, rename and cleanup from one place. Failures and interruptions must still leave nothing behind.

Today OutputFile::open picks a name with hidden_name_beside(target_, "vxtool", random()) and starts the NewFile at that name. prepare() calls finish() to give the file that name, and commit() does a path-based ::rename, with ::unlink on failure. discard() unlinks the name when prepared_ is set. NewFile::finish_replacing already does the same job inside one call: it links the file under a hidden "tmp" name, renames it with renameat relative to folder(), and removes the name through abandon() if the rename fails. The only thing missing is a way to stop between the two steps. So I am splitting finish_replacing into finish_hidden and put_in_place, adding waiting() to report a file that is complete and not yet placed, and keeping finish_replacing as the two calls in sequence. OutputFile then starts at target_ itself and drops temp_, prepared_, the random_device and the unistd calls.

The edge cases need care. finish_hidden must abandon the file on failure and must close the descriptor on success, so waiting() (fd_ < 0 with temporary_ set) becomes the state that prepare() checks to stay idempotent. put_in_place returns EBADF when nothing is waiting, and it calls abandon() afterwards, so the hidden name is gone whether or not the rename succeeds. discard() reduces to abandon(). The tests should add two-step ways, both unnamed and under a temporary name. They should check that while the file waits the folder holds exactly one extra name and the target's type is unchanged. Abandoning must restore the original names, and a later put_in_place must then return EBADF.